Every block of a page is held in one variant type, so each block takes the space of the largest alternative. A table block carries more than its rows: a header-row count, per-row names for the outline, and cell links. That makes every block, including the millions of text lines a large page can hold, as big as a table. Memory for big documents should shrink so that a block costs about what a line costs. Tables should still print headers, row names and links exactly as they do now.

PageBlock is a std::variant over PageText, PageImage, PageRule and PageTable, so its size is the size of its largest member. Today PageTable holds the rows vector, a headerRows count, a SparseList of PageCellLink and a rowNames vector, all inline. A page has few tables but very many lines, so these fields make every block larger than a line needs to be. The fix is to keep only rows inline and put headerRows, rowNames and links in a separately allocated struct reached through a unique_ptr. The struct is made on first write and is null when a table has none of these. I could shrink the SparseList instead, but any inline field still costs space on every line. One pointer is the smallest I can make it.

The unique_ptr takes away implicit copying, so I write a deep copy constructor and copy assignment, and default the moves with noexcept so vectors of blocks still move cheaply. The const getters headerRows(), rowNames() and links() return 0 or a static empty struct when nothing was ever set. That way readers never allocate and a table without details stays small. Only writers go through details(). Links become a plain vector, so the reading code that walks them with items() has to move to links().

Every caller has to move to the new accessors: the table painter, the column measurer, the cell-link lookup, the reader that builds tables, and the tests. A test should check that a table with no details reports zero header rows and no row names or links. It should also check that setting headerRows through details() still makes that row a header when measuring columns, and that copying a table gives it its own copy of the details.